The wall-clock test sleeps 120 ms, then checks that the elapsed time is at least 0.09 s and under 5 s. It depends on the sleep and on an arbitrary ceiling, so on a loaded or slow machine it can fail, or pass while the clock is wrong. The test should hold no matter how busy the machine is. It should also still pin down that MOQ_WallClock_Time reports the seconds since MOQ_WallClock_Reset.

Today the test calls MOQ_WallClock_Reset, sleeps 120000 µs with usleep, reads MOQ_WallClock_Time, and asserts a floor of 0.09 and a ceiling of 5.0. Neither bound comes from anything the test measures. The ceiling is a guess at how late a scheduler might wake us, and the floor assumes usleep and the clock agree. Other tests in the project are moving away from sleeping and toward explicit clock reads for the same reason.

My plan is to bracket each call with CLOCK_MONOTONIC reads. I take one read just before the reset and one just after it. I busy-wait until 0.1 s has passed since the after-reset read, rather than sleeping, so the elapsed time is observed and not assumed. Then I read the clock again on both sides of MOQ_WallClock_Time. The reading must be at least the time from after the reset to before the read, and at most the time from before the reset to after the read. I recall the wall clock reports in whole 1/60 s ticks, which I should confirm. A tick may put a reading one tick off either way, so both bounds allow 1/60 plus a small epsilon of 1e-4. I also compare as double to avoid float rounding, and I include time.h for clock_gettime. The test should pin exactly these measured bounds, with nothing fixed to wall time.